Scheduling a large project is slower than it should be, and the cost repeats every time the schedule is recalculated. Each run takes fresh working memory sized to the project and zeroes all of it. It then revisits every successor link to look up a lag and relation it could have recorded earlier, and it walks the large task records twice when storing results. Repeated runs, which are the normal case while editing, should reuse their working memory and avoid redundant passes. The computed dates, links, warnings and loop reports must stay exactly the same as a fresh run's.

Today every `Run` owns its arrays. `prepare` calls `assign` on the task states and on the link table's refs, lags, relations and successor entry counts. `forwardPass` builds `waitingFor`, `first`, `dependents`, `cursor` and `order` as locals, and `backwardPass` does the same with its own counters and order. At capacity, much of a run is spent allocating and zeroing memory that is overwritten anyway. `backwardPass` also calls `buildSuccessors`, which returns a new `SuccessorLists`, and then visits every item of every list, calling `linkTo`. That scans all of the successor's link entries to find the last one naming p, even though those entries were just read while the lists were built. `storeAll` calls `storeForward` and then loops over the records a second time.

I'll keep the working arrays in a `Workspace` held `thread_local` inside `CpaSchedule`. That leaves the public signature alone, and concurrent runs on different threads never share memory. `Run` takes references to the workspace's vectors, so the rest of its code barely changes. Threading a workspace through every caller would also work, but the callers have no use for it. The cost is memory that stays held after a run, which I accept for the speed.

The risk is stale data from an earlier, larger project, so `prepare` must write everything it later reads. I'll resize rather than assign, reset `m_state[0]` and `successorEntries[0]`, and reset each task's state with `st = TaskState()`. A task left out for a bad duration hits `continue` before its link entries are written. For that case I'll zero its successor entry count and all `kMaxLinks` of its refs, so no earlier project's refs survive in its slot. Its lags and relations can stay stale because nothing reads them when the refs are zero. I still need to confirm that every task that is not left out writes all of its ref, lag and relation slots, since nothing zeroes them now. The forward and backward counters use `assign` because their values matter. `dependents` only needs `resize`, since the cursor fill writes every slot.

`buildSuccessors` becomes fill-in-place, with `lastListed` and `fill` passed in, and it optionally records lag and relation per item. After it lists i's successors from entries up to `successorEntries[i]`, a second loop over all `kMaxLinks` entries of i writes the lag and relation of any entry naming a p that i just listed. The write goes into slot `fill[p-1] - 1`, which is i's item because i was the last one added to p's list. Later entries overwrite earlier ones, which keeps `linkTo`'s rule that the last entry naming p wins. A p named only past the successor entries was never listed by i, so `lastListed[p] != i` skips it, as before. `BuildSuccessorLists` passes its own local vectors and no link array.

For storing, I'll move the per-task date writes into `storeDates`. `storeForward` uses it after a loop, and `storeAll` calls it inside its one existing loop instead of calling `storeForward` first. Left-out tasks are skipped in both cases, as before.

A test should schedule a sequence of random networks on one thread and compare each against the same network scheduled on a fresh thread, which gets a fresh workspace. The sequence needs to vary in size and include left-out tasks whose entries are still present, loops, and refs naming no task. The comparison covers outcome, loop tasks, warnings, the project finish and every task's fields. This pins down that nothing left behind by a larger earlier project reaches a later run's results.